The comment on UploadPlainTga does not tell the whole truth about when the function returns null. It should say that null also comes back when the texture cannot be made, and that the decoder then reads the file. It should also drop the unsupported "half the start-up's picture work" claim, so readers are not misled.

UploadPlainTga takes the bytes of a TGA that holds uncompressed 32-bit pixels, top row first, and turns them straight into an ARGB8888 texture, with no decoded copy in between. Its comment says it returns null, with nothing logged, only for other kinds of TGA, which the decoder then reads. The function body probably also returns null when making or filling the texture fails, and the caller probably treats any null as "let the decoder try". If so, the comment leaves out a real path, and a reader could think a texture failure is reported somewhere. The parenthetical about halving the start-up's picture work is a performance figure that nothing in the code backs up.

I am changing only the comment. It will name the texture-failure case next to the other-TGA case, keep "nothing logged" as the shared condition, and drop the performance aside. I still need to check that the texture-failure path really returns null without logging, and that the caller falls back to the decoder on null. If either is not true, the new wording is wrong as well. No test is needed, because the code does not change.